The batch front end ends a run with a human-readable summary on standard output and the report file. Nothing else can pick up the result: scripts have to scrape the summary, there is no CIF of the refined cell, and there is no per-reflection check on which lines pull the fit. I want three options. `--diagnostics` prints leverage, Rstudent, DFFITS and DFBETAS for every reflection and flags the outliers. `--json FILE` writes the whole result, including the run's messages. `--cif FILE` writes the refined cell. For the last two, `-` means standard output, and that output must then carry nothing else.

Today `main` parses options, optionally calibrates, calls `ExecuteRefinement(job, sink, &outcome)`, and prints `PrintSummary` unless `--quiet` is set. It then handles the saved input and the optional plot, and returns `status`. The `RefinementOutcome` and the job already hold everything a machine-readable result needs. The front end simply has no way to write it out, and nothing keeps the messages the engine shows during the run.

For those messages I plan to wrap the existing sink instead of changing the engine. A small `TeeSink` forwards `Show` and `Beep` to the real sink and keeps each shown text in a vector, and that wrapper is what gets passed to `ExecuteRefinement`. This seems better than adding a warnings list to `RefinementOutcome`, because every caller of the engine would then have to care about it. One consequence: only messages from the refinement itself are recorded. Calibration still talks to the plain sink, so its messages never reach the JSON. I should write that into the schema docs. The JSON text comes from a separate `JsonResultText`, and the CIF from `CifText(job)`, so `main` only decides where the text goes.

Diagnostics are computed once, right after the refinement, whether or not `--diagnostics` was given, because the JSON carries them too. Computing them unconditionally keeps the code simple, and the cost for a bounded reflection count is probably negligible. The table prints only when the flag is set and the console is allowed to talk. That needs a new condition, `talk`. It is false under `--quiet`, and also when either `--json` or `--cif` targets `-`, so a piped JSON or CIF stream is never mixed with the summary or the table. Both pointing at `-` cannot work, so `ParseOptions` rejects that combination as a usage error. It also rejects an empty value after either option. One thing still needs a look: where the concrete `MessageSink` writes. If it writes to stdout rather than stderr, engine messages would pollute a `-` stream regardless of `talk`.

Output goes through one lambda. For a real path it defers to `WriteTextFile`, which already reports failures through the sink. For `-` it writes to stdout and then checks both `fflush` and `ferror`, so a closed pipe or full disk becomes a shown message and exit status 1 rather than a silent truncation. JSON is written before CIF, and both come after the saved input and the plot. A failure in one only sets `status` and does not stop the others, which matches how the existing outputs are handled. `--quiet` has no effect on writing either file.

The help text needs entries for the three options, and the includes need `<vector>` plus the JSON, diagnostics and CIF headers. The JSON builder maps any non-finite number to null, so a missing sigma or a degenerate fit still produces valid JSON. The build will also need the JSON library available, which is worth checking in the build files.

Tests should pin down the following:
- `--json -` produces stdout that parses as JSON and contains nothing else, even without `--quiet`.
- `--cif -` likewise produces only CIF on stdout.
- `--json - --cif -` is a usage error.
- `--json` or `--cif` with a missing or empty value is a usage error.
- `--diagnostics` prints the table after the summary, and it disappears under `--quiet` or when stdout is taken.
- Messages shown during refinement appear in the JSON's message list.
- A run with an undefined sigma yields null rather than `nan`.
- An unwritable output path gives a nonzero exit while the other outputs are still written.